An organisation chart read from a file can carry horizontal or vertical spacing, or box widths and heights, as large or as small as an integer allows. When it does, the layout arithmetic wraps round. Boxes that should run left to right land on the wrong side, child rows end up above their parents, and edges are computed from overflowed values. The chart should still lay out in order: siblings left to right, each child row below its parent, and every box at a bounded place and size, even if that place is far off the visible chart.

Today `TOrgSeries::LayoutRow` does all of its arithmetic in plain `int`. It starts `groupWidth` at `horizontal * (count - 1)` and adds each child box's `r.Right - r.Left + 1`, floored at zero. It places the first box at `centreX + chart.Width3D() - groupWidth / 2`. It builds each box as `x + old.Right - old.Left` wide and `rowTop + old.Bottom - old.Top` tall, then steps `x` by the box width plus one plus the gap. The next row's top is `top + rowHeight + FSpacing->Vertical()`. Any of these can overflow once a stored spacing or size is near the ends of the `int` range. Even the single subtraction `old.Right - old.Left` overflows when a box was given the least integer as its width.

I could bound the values where they are read. But the layout sums several of them across a whole row of siblings and down many levels, so bounded inputs can still add up past the range. The sums themselves have to be safe. My plan is to carry the running quantities in `int64_t`: `groupWidth`, `x`, the advance, and the extents computed from two edges. Then I clamp each result back into a fixed coordinate bound before it becomes part of a `TRect`. A small helper does the clamp. A lambda gives a box's extent as the layout keeps it, computed in 64 bits and clamped, and the group-width sum and the new box's right edge share it so the two agree. The vertical extent and `nextTop` go through the same clamp. Rows far down a deep tree then stop at the bound instead of wrapping to negative.

For the bound I want the same limit the text shapes use for their own coordinates, well inside the `int` range. Adding a clamped left edge to a clamped extent must not overflow again. That holds only if the limit is no more than about half of `INT_MAX`, which I need to confirm where it is declared. `rowHeight` stays `int`, and `box.Bottom - box.Top + 1` only fits because the extents are already bounded. Boxes placed past the bound pile up at the edge, far off the chart. That is acceptable, since nothing sensible can be drawn there anyway.

Negative extents need care. A huge negative width clamps to the negative limit. The `std::max(... + 1, 0)` still keeps such a box from taking away row width, so the group's centring cannot be pushed the other way.

The text shape should get the same protection when its `Left` or `Top` is read. Moving the start should keep the far edge at start plus the old extent, computed in 64 bits and held within `int`. The present `BoundedPixelSize` setters only bound the place, so they can go. Spacing values are probably bounded at read time elsewhere, and the test can check that they come back at most 32767.

The test builds a small tree: two roots, two children under the first, and one child under the last of those. It reads it back with each of `Spacing.Horizontal`, `Spacing.Vertical`, `Format.Width` and `Format.Height` set to 2147483647, and with the widths and heights set to -2147483648. After drawing, every box should be laid out with a width between -1 and 32766 and a height of at least -1. Siblings 0→1 and 2→3 must keep increasing `Left`, and parent/child pairs 0→2 and 3→4 must keep increasing `Top`.